Undo and redo of annotation edits go wrong once the document model switches to another book. A command made for book A's notes, after the model shows book B, can insert into or remove from B's top-level notes. If A was released, the notes the command refers to may be gone entirely. Each add, rename or delete command should keep editing the notes of the book it was made for, and those notes should stay alive while the command exists. The other book must never be touched, so undo history cannot corrupt a different document.

Today `insertAnnotation` and `removeAnnotation` in `LmDocCommand` handle a null parent by asking `m_docModel->book()` for its annotation set at the moment undo or redo runs. A command is built against book A, but nothing ties it to A afterwards. If the model has moved on to book B, a top-level delete undone later inserts A's note into B's set, and a top-level add undone removes from B's. When a parent is given, the parent's own container is used. Even then, nothing keeps that container alive once the model drops the last reference on A. So rename, add-child and delete can all end up pointing into freed memory.

I want each command to fix, when it is built, the set it edits and to take a reference on it. `LmAnnotations` is reference-counted, with `ref` and `release()`, so a new `holdAnnotations` helper takes the set that holds the given annotation. When there is none, for example a top-level add with a null parent, it falls back to the set of the model's current book, which at construction time is the right one. The helper releases any earlier set it held, and the base destructor drops the reference. The destructor has to run after subclass destructors have freed any owned annotation, so the set really can go with the last command. Holding the book rather than the set would drag in the whole book, and the annotation's set is what the command actually edits. Clearing the stack on every book change would throw away history that is still valid when the user returns to A.

The add command holds its parent's set, and rename and delete hold the set of the annotation they act on. Rename never inserts or removes anything, but it still needs its annotation kept alive after A is released. The two helpers then use `m_annotations` instead of re-reading the book, and fail cleanly when no set was found. The header gains the member, the forward declaration and a class comment stating the rule.

Tests should cover rename, add-child and delete, in three situations: A released, A kept elsewhere, and the model shown A again. They should check that B's names stay unchanged and that B emits no modified, inserted, removed or changed signals. They should also check that A's notes come back as expected after undo. A same-book control case should still behave as before.